A window that prints without first calling for the printer dialog, such as the expenses report, currently sends its document straight to whatever printer is set, with nobody having chosen it. Every document should go to a printer the user picked: ask before each one unless the window already asked. Cancelling should quietly print nothing and not count as an error. Failures are handled unevenly today: some are shown by the window, some by the print target, and none reach QV.log. Every failure should be shown exactly once and logged under the window's name.

Today `print` has four paths. A given page is drawn straight away. A folder draws to a `FolderPage` and passes the drawing's status and `endDoc`'s status to `reported`. A preview goes to `showPreview`. Everything else goes through `printDocument(printer(), …)` and never opens the printer dialog. Only `choosePrinter` and `choosePage` call `ui::choosePrinter`. So a window like `ExpensesFrm`, which calls `print` directly, prints to a printer nobody picked. `ViewStatusfrm` gets around this by calling `choosePrinter` itself. `reported` stays silent about a failure the drawing returned and only informs about a device failure; it never logs. That is why `ExpensesFrm` shows failures itself through `printFailed`.

I want the target to know whether the window has already chosen. I'll keep a `windowChooses_` flag. `choosePrinter` sets it once it is past the early return for a page or folder, and `choosePage` sets it after its folder branch. On the printer path, when the flag is unset, `print` asks first, and a cancel returns an `err::CancelSelected` error, built by one helper that the preview path also uses. This keeps existing callers that do choose, like a run of bills, from being asked again. `ViewStatusfrm` can then drop its own `choosePrinter` call, and `ExpensesFrm` can drop `printFailed` and ignore the status.

For "shown once", the question is whether the drawing already told the user. Comparing the drawing's status with the device's does not answer that, especially in the preview, where a failure can come back from `previewAndPrint` as an error. So I'll pass the drawing a thin `Dialogs` decorator that records any `Buttons::Ok` ask and forwards it. The routing moves into a `deliver` function that returns the first failure, the drawing's before the device's, through a small `firstOf`. `print` then hands the result to a new `reported`. That function returns success and `CancelSelected` untouched and also stays quiet if the drawing spoke. Otherwise it logs the failure to an `ActivityLog` member, built from `globals.gProgramPath` and `*globals.clock`, and then informs the user. The decorator counts any Ok message, so this assumes drawings only inform about failures; I should check the drawing callbacks to confirm that.

The log label should follow QV.log's procedure naming: the parent widget's class name, with any namespace prefix cut at the last colon, plus "_Print". It falls back to "PrintTarget" when there is no parent, and reading the parent's class name needs `<QWidget>` for `metaObject()`. A given page still returns the drawing's status as it does now, since only tests use it.

Tests need a printer dialog they can script, so I'll add `printOnPrinter(PrinterDialog)`. It clears the folder and the file namer and stores the callback, and `askPrinter` prefers that callback over `ui::choosePrinter`. The header comments on `DrawDocument`, the class and `print` should describe the new contract.

The tests should cover these cases. A window that never chooses is asked before each document, both with and without a preview. A first cancel gives `CancelSelected`, asks once, writes no PDF, shows nothing and creates no QV.log. After that, two prints ask twice and produce both files. A window that called `choosePrinter` is asked once for several documents. A printer that cannot write its file is shown once and logged, whether or not the drawing ended its document.